When a WebSocket batch is sent with a deadline, the write always arms the deadline timer and cancels it afterwards, and the write itself waits for the executor. That holds even when the socket could take every byte at once, which is the usual case. Each of these steps costs a pass of the executor, so a latency-sensitive relay pays for scheduling it does not need. A batch the socket accepts at once should complete within the writer's own turn, with no timer set or cancelled. Writes that have to wait must still be bounded by the deadline.

Today guardedWrite bumps the watch generation, marks the watch active and, when a deadline is given, sets `w.dog` to expire at it. The timer's handler closes the socket and flags `timedOut` if the same generation is still in progress. Only then does it await `op()`. Afterwards it always calls `w.dog.cancel()`. So every deadline-bounded write pays for a timer start and a cancellation even when the bytes leave immediately. For writeBatch, the underlying `writeExclusive` is awaited as an ordinary suspending operation, which probably adds a further pass. The timer only matters when the write actually has to wait, so arming it up front is wasted work in the common case.

My plan is to make arming lazy. Instead of setting the timer before the operation, guardedWrite hands the operation a small callable that arms the watch. The callable does nothing when there is no deadline or when it has already run, tracked by a local `watching` flag. After the operation, guardedWrite cancels the timer only if it was armed. The generation bump and the `active` flag stay as they are, so a late timer handler from an earlier write is still ignored. The deadline is an absolute time point, so arming it late does not stretch the bound.

Each operation then decides when it has to wait. `write` and `ping` go through Beast's `async_write` and `async_ping`, and I have no way to try those without waiting, so they call the watch first and behave as before. `writeBatch` passes the watch down to `writeExclusive`, which becomes a template taking a before-waiting callable. When none of Beast's writes is in flight, it tries the new `writeNow` on the stream. If that write fails or takes everything, it returns without suspending. Otherwise it advances past the bytes written, calls the callable, and goes on to its usual waiting path. The loop in writeBatch may call the watch once per chunk, which is why the callable must be idempotent. Over TLS `writeNow` returns 0, so TLS always arms the watch and waits as before. A real error from the immediate write returns with `timedOut` false, which is the correct classification for it. The HTTP client's request write gets the same immediate-first treatment in its own file. It has no watch to arm.

I considered simply skipping the timer when the deadline is far off. That still leaves the suspension in place, and it makes the deadline's meaning depend on a heuristic. Calling the watch from inside the operation, at the point where waiting becomes unavoidable, keeps one rule: no wait, no timer.

A test should post a handler just before a writeBatch with a deadline and check that it has not run when the write returns. It should then read on the server side and confirm the frames arrive whole and in order. Batch and pong interleaving and the deadline-when-the-peer-stops-reading case are covered by existing tests, which must keep passing.